The launch test for the update plug-in does not exercise the feed a real install uses. It stands up its own HTTP server with a canned feed and points the update-feed preference at it, so the default feed is never checked. I want the test to run against the default feed, which is the demo service's own. It should confirm that an older app is offered the newer version that feed advertises.

Today the test starts a LocalHTTPServer and serves kFeed at /demo/appcast.xml. It writes that URL into user defaults under AppDelegate::kUpdateFeedURL and launches with applicationVersion "0.9.0". Its final check is that the newest update notification's title reads "A new version of Kestrova is available!". That proves the override path works. It says nothing about the feed the app falls back to when no preference is set. The service URLs are now computed at each use instead of being cached in statics, and the base can come from the environment or a stored preference. So the default feed probably follows whichever demo service the fixture points at, and I can lean on that instead of a private server. I still need to check how AppDelegate derives the default feed, and that the fixture's demo service actually serves one.

So I remove the kUpdateFeedURL key rather than setting it, which also keeps a value left by another test from steering the check. I launch as "0.1.0" so the demo's offer is newer. The title alone cannot tell the demo's feed from the canned one, because the text is generic. So the test should also pin the notification's userInfo "version" to "0.9.0", the version the demo feed offers. kFeed is still used by the other update tests, so it stays.